Chat screening runs on every message, and today it does more work than it needs to. The line's length is measured again at each step, and the room's limit rules are looked up afresh for each check. Every line also goes through the command and bad-command checks, even plain chat that could never be a command. On a busy server this cost adds up on the hottest path. I want the screening to produce the same results, with spoof, face, mimic, rate and gag handling unchanged, while doing less repeated work for each message.

Today `badchat` does several things with the line. It calls `isBadCommand` first. Then `mimicked` runs `strlen(line)` to compare against the `L_MIMICK` entry's `maximum` and stores the line with `rememberText`. Finally `rememberText` stores the line again into `ud->lastChat` when it is not a repeat. The limit entries come from `getRoomLimit(serverState, state, state->limits[slot])`, which resolves the chain for the current room on every call. The spoof scan calls `inSet`, which runs `strchr` over one of two static tables for every character and also guards against `'\0'`. None of this is wrong, but all of it is repeated work on a path every chat message takes.

The caller already knows where the line ends, because `textPath` and `whisperPath` find the terminating NUL with `memchr`. I will carry that length down. `chatHandOff` gets it and passes it to `badchat`, which passes it on to `mimicked` and to the new `rememberLine`. `rememberLine` is declared to take `strlen(text)` as its length. One catch is that a command which lets the line continue may shorten it. So after the command path runs, `chatHandOff` measures the length again before calling `badchat`. It does not trust the original length.

The bad-command check moves out of `badchat` and into `chatHandOff`, next to `isCommandExecuted`. Both now sit behind `mayBeInterpreted`, which is probably backed by the `phraseStart` bitmap in `MyState`. A line that cannot be a command, a help request or a chat-goto phrase never reaches the interpreter. This leaves `target` unused in `badchat`, so I mark it `(void)`. I keep the parameter for now rather than change every signature again. Any other callers of `badchat` still need a look, because its signature changes.

For limits I switch to `limitHere(serverState, state, slot)` for both `L_MIMICK` and `L_SPOOF`. I expect it to read the room's `RoomLimits` cache in its `RoomDat`. That cache is keyed on `limitGeneration`, the room's class and its `roomID`, so a lookup becomes a single read. I prefer this to keeping `getRoomLimit` and caching around it at each call site. One helper keeps the validity rules in one place, and the other call sites can use it too.

I replace the two string tables with `isSpoofChar`, a switch over `: ; | [ ( ) \ / ! @ % ^`. `isFaceSecondChar` is the same set plus `'0'`, which matches the old `kFaceSecondSet` exactly. A switch returns 0 for `'\0'` without a special case, so the old `c != '\0'` guard is no longer needed and the scan still stops at the end of the line. One point to check is that `'0'` is still accepted only as the second character after `:` or `;`, and never as a spoof character on its own.

Tests should cover the following. A line made only of spoof characters is still caught, and the `@` and `:@` warnings still fire. `:0` counts as a face, while a leading `0` ends the scan. The mimic threshold still tracks the real length, including a line a command has cut short. A remembered line is still compared correctly afterwards. A line that may be interpreted is still refused by `isBadCommand`, and plain chat reaches `badchat` without going through the interpreter. Operators and `UD_RGAG` users should also behave exactly as before.